The application class is still called TApplication and lives in platform/Application.h. The other files show forms being renamed at the same time: TForm1 becomes ItemSheet, UMainF becomes ItemSheet, UBonusF becomes BonusDialog, and a label becomes nameLabel. Next to these, TApplication is an opaque leftover. It should get a name that says it is the editor's Qt application, and its header should match. Every caller, including the platform tests, has to keep building and passing, and the behaviour must stay the same.

Today every entry point builds a TApplication: the editor's main, the scale driver, and the test mains. It is the QApplication subclass whose notify catches escaped failures, and it holds SetLastResort, Fail, Terminate and the static Title, which returns the executable's base name cut to 260 characters. QtDesktop keeps a reference to it, and RunSingleInstance and RunEditor take it as a parameter. I am renaming it to EditorApplication and moving the header to platform/EditorApplication.h. This is a pure rename with no behaviour change. A typedef or alias could keep the old name working, but it would leave two names for one thing, and the point of the work is to remove the unclear one.

In this test file, the include changes, and so does every cast of QCoreApplication::instance(). The static_cast is unchecked, so it depends on the test main really constructing this class. That main is also updated to build an EditorApplication, so the cast stays valid. The existing tests already pin down what matters. ApplicationTitle still expects "platform_tests", which shows that Title is unchanged. The last-resort test shows that an escaped failure still reaches only SetLastResort's handler. The MessageBox test shows that QtDesktop still accepts the renamed class. I still need to grep for remaining forward declarations and for build files that list Application.cpp.